QIRAShrinkLog always returns 1 once it reaches the store, even when the log was never cut back because the store was busy, could not be opened, or stayed locked. Callers cannot tell that upkeep was skipped. The result should report that honestly.

Today UserStore::AfterImport returns void, so SqliteStore::AfterImport drops the result of ShrinkLog. QIRAShrinkLog then reports 1 regardless. I want the interface to say whether the upkeep was done. The comment on it should spell out the contract: true when done or when there was nothing to do, false when it was left undone. Upkeep still never fails an import, so I keep the return as a bool rather than a Status. Callers that ignore the result keep working, and QIRAShrinkLog maps the result to 1 or 0.

Every implementation has to follow the new signature. The wrappers SignalingStore, in this file, and FailingCommitStore, in another, pass the inner store's result through. Stores that have nothing to cut back return true: SignalingUsers, DryRunStore, and FakeUserStore, which still counts shrinks. A test should pin down that QIRAShrinkLog returns 0 when the store reports false and 1 when it reports true. Inside a transaction or with no store, it should still return 0.